When printers are installed but none of them can be had as the default, the report window behaves as if no printer were installed, or previews silently in A4. The operator cannot tell why. The cause may be that no queue is marked default, that PRINTER names a missing queue, or that the user's lpoptions does. Print, page set-up and preview should each state the print service's reason, and preview should still fall back to A4 portrait. Also, when the print service dies in the middle of a request, the operator should be told that it went away, not shown a stale earlier reason.

Today the report commands ask the service for the default printer and get a lookup answer. They branch on a timeout, on a non-empty failure, and on whether a printer came back. For page set-up, a missing printer becomes "没有安装打印机". For preview, a missing printer quietly leaves the A4 sheet. The answer has no room for "queues exist, but none is the default", so that case falls into the "nothing installed" wording, or into silence. The CUPS client does know the reason. It reports "No default destination", or that the PRINTER variable or ~/.cups/lpoptions names a destination that does not exist.

I will give TPrinterLookup a noDefault text that carries the service's reason, set only when queues exist. Each command then checks it after the failure check. Print shows "没有默认打印机，不能打印报告！" with the reason and a hint to set a default or use preview. Page set-up and preview share a helper, NoDefaultPrinter, that wraps the reason as "没有默认打印机（…）", so both say it the same way. Preview still uses A4 portrait. I am keeping this apart from failure on purpose. Folding it into failure would make print say "没有取得打印机…请检查打印服务", which sends the operator to the service when it is their own setup that needs fixing.

The order of the checks matters. If PRINTER names a queue and nothing is installed at all, the old "no printer installed" message must still win over the CUPS reason. The lookup side therefore has to count installed queues first. That code probably lives in the CUPS print service, and it still needs a look.

The first test walks one private service through several states. It starts with no queue, then PRINTER set to "Gone", then an A4 queue with no default. Next PRINTER names Office, then PRINTER is "Gone" beside a service default, then lpoptions says "Default Gone", and last lpoptions says "Default Office". Each step triggers print, page set-up and preview, then checks the exact message or that there is none, that preview is A4 portrait, and the running count of printed jobs (0, 0, 0, 1, 1, 1, 2). HOME points at a temporary directory, and PRINTER and LPDEST are cleared through a scoped environment helper, so a real user's lpoptions never affects the result.

The second concern is a service that dies mid-request. The CUPS last-error string can still hold an earlier request's answer. When the connection drops, the reason has to come from the broken connection itself, reported as "打印服务中途断开了连接". The lookup and each hand-over step need to do this. The hand-over steps report it as "打印失败！…打印机：Office". I expect the service wrapper to need that mapping, and I still have to check where it reads the error.

To test this, TPrivatePrintService gains Kill() (SIGKILL) next to Freeze(). For each of the lookup, CreateJob, SendDocument and ReleaseJob, the test starts a fresh service with Office as the default. It freezes cupsd either up front or from the BeforeStep hook. A killer thread waits up to 600 × 50 ms for the freeze, waits 500 ms more, then kills the service. Freezing first makes sure the request is in flight when the process dies. The test asserts exactly one message, with the expected text. It skips when no private service is available.